The receiver's run-state counters and reference settings live in the application layer, so the input code and the target table depend upward on the app layer. RunState should belong to the input layer, so the input and target code can be built and tested without pulling in app.

Today RunState is declared in the app namespace, in the app run-state header. The input layer's Framer, setup parsing and formatting, the target table's TableContext, the plot's ERBL update and the receiver all take an app::RunState. That makes input and targets reach up into app. The counters (MalformedCount, OverflowCount and the others) and the reference fields (ReferenceMode, RefLat, RefLon, RefMMSI) are filled in by input code. So the struct belongs with input. Only the status-panel text helpers, checksumPanelText and ignoredPanelText, are truly about the app.

I'll move the struct into the input namespace and keep the panel helpers in app under a status-panels header. The Framer also loses its app ReceiverEvents argument, so its tests stop building event recorders. Every user then renames the type to input::RunState. That includes this plot test fixture, where receiver().state() is bound by reference in two tests, one mutable and one const. No behaviour changes here. The existing tests only need to compile and pass unchanged, and the panel tests move under a StatusPanels suite.